A GIF whose image data is too short to fill its declared size starts its image (sets up the bitmap at full size) and only then gets refused. It should be refused before any image is started, like the other readers, so a short or hostile file never gets a full-size buffer.

In the GIF loop, after PlanImage, I call StartImage(plan.Image) first and only then check InputCanCover against plan.DataBytes, with kLzwPixelsPerByte and kLzwSlackPixels. So a file whose LZW data cannot possibly cover width × height pixels still gets its image started before r.Fail() fires. The comment above already promises the opposite: both refusals happen before a buffer is filled. The MINI reader now builds a plan, does its size check, and calls StartImage last, so GIF should follow the same order.

I can't just move StartImage below the check, because it also does the first refusal: an image no store holds, or one beyond the decode limit, which gives the invalid-image message. That check must still come first. So I call AdmitImage(plan.Image) before the cover check and StartImage after it. I still need to confirm that AdmitImage performs only that admission and allocates nothing, and that StartImage accepts an image already admitted. Tests should cover two cases. A truncated GIF with a large declared size must fail with no image started. An oversized GIF must still get the invalid-image error before its data is looked at.